Convolution filters (Convolve, ConvolveInverted, UnsharpMask and ConvolveOver) are slow on large pictures, especially with 5×5 and bigger kernels. They need to run much faster, but every output byte must stay exactly the same as today. That includes the region order, edge reflection, sums that wrap with extreme weights, negative and very large divisors, pictures smaller than the kernel, and the in-place variant. Any faster route must also be checked against the plain behaviour on machines that cannot take it, so that results never depend on the CPU.

Right now CKpImage::Convolve hands RunNineRegions a per-pixel callback. For each of the three channels it divides the channel's sum by the divisor and clamps the result with ClampByte. It also ticks row progress on every row. Every tap of every channel runs through scalar code, and every output byte costs an integer division. That is where the time goes with a 5×5 or 11×11 kernel on a big image.

I plan to sum the interior with vector code, widening bytes to 16 bits and adding tap pairs into 32-bit lanes. I will also replace the per-byte division with a clamp followed by a multiply and shift. This only gives identical bits if the scalar sums have a defined meaning when they overflow. So I am making them explicitly 32-bit modulo 2^32, and then any summation order yields the same result. For the quotient, only values 0..255 survive the clamp. So I clamp the sum first, and for |divisor| ≤ 65535 the multiply-shift gives the exact quotient. Larger divisors fall back to a real division, done in 64 bits so that INT_MIN / -1 is defined. I prefer this to tuning the existing callback, because the callback shape forces one pixel and one division at a time.

Because the new code has two paths, and one of them exists only on AVX2 machines, the test has to exercise both on any machine. I am adding a switch that forces the portable path, and the test is parameterised over it, with TearDown restoring the vector path.

The reference must not share code with what it checks. I will write the nine regions out plainly in the test: the interior first, then the eight borders in the fixed order. Its own Reflect mirrors without repeating the edge pixel and handles n == 1. Sums are accumulated as unsigned so they wrap the same way. Order matters most for ConvolveOver. It works in place, so the border regions read interior values that have already been written. The reference therefore reads and writes the same buffer, and matches only if the implementation keeps that order.

The cases come from kp::srand(11) and cover 40 images up to 60 wide and 14 high, with odd kernel sizes from 1 to 11. Many of these images are smaller than the kernel, so the region boxes overlap or go empty and need clamping to the image. Weights mix zeros, 32767, -32768 and small values, which forces wraparound. The divisors are 1, 9, 81, 472, 7, 65535, 70000 (just past the fast range), -3 and -1, and they cover both clamp directions as well as the slow route. MarkFillBytes, together with comparing whole layer buffers, makes sure row padding is left untouched.

For UnsharpMask, the expected value is (1 + a) × src − a × quotient, limited to -1..256 before truncation and then clamped. I still need to confirm that this matches the existing implementation rather than my own reading of it, because the test should pin down today's behaviour. ConvolveInverted is expected to give 255 minus the quotient, clamped. I will route Convolve through a shared ConvolveInto and check that the other entry points call it too. The benchmarks grow to cover the inverted, 11×11, unsharp and in-place cases, so the speed-up can be measured against the same weights.